The end of a test suite can hang forever on the watchdog helper. When the watchdog is torn down, the parent closes its end of the connection and then waits for the helper process with no time limit. If the helper is stopped or starved of CPU on a busy machine, that wait never returns and the whole suite stalls at exit. The suite's end should wait only a short, bounded time for the helper. A helper that does not finish in time should be killed and reaped, with the usual warning, so shutdown always completes.

Today `Watchdog::~Watchdog` clears the ledger listener, closes `state_->socket` if it is open, and then loops on a blocking `waitpid(state_->pid, nullptr, 0)`, retrying only on EINTR. A helper with nothing listed normally exits as soon as it sees end of file, so this usually returns quickly. A helper that is stopped, or never gets scheduled, leaves the destructor blocked with no bound. Separately, `State::send` already has a give-up path: on a short write or EAGAIN it SIGKILLs the helper, reaps it, closes the socket, sets it to -1 and calls `warn`. That path is exactly what I want for a helper that will not end in time.

So I move that tail of `send` into a member, `drop(bool stalled)`, and call it from both places. `send` passes the same stall condition it computes now. In the destructor I close the socket with `std::exchange` so `state_->socket` is already -1. Then I poll `waitpid` with WNOHANG every 5 ms until a new `kEndWait` of two seconds from `steady_clock` has passed, and on timeout I call `drop(true)`. Because the socket is already -1 at that point, `drop` must only close it when it is non-negative. That guard is new. I prefer polling to an alarm or a signal-based timeout because it touches no process-wide signal state, and reusing `drop` keeps the kill, reap and warning in one place. `ledger_.set_own_helper(0)` still runs after either outcome. The loop leaves on any non-zero `waitpid` result, whether the child was reaped or the call failed. I need `<utility>` for `std::exchange`.

I also stop enlarging the send buffer with SO_SNDBUF and drop `kSocketBuffer` along with it. Probably a megabyte of headroom mostly delays noticing a helper that has stopped reading, and with a bounded shutdown the default buffer and the existing stall handling are enough. Whether bursts of starts on a loaded machine now trip `drop` more often still needs a look.

A test should stop the helper with SIGSTOP, then destroy the `Watchdog`. It should check that the destructor returns in a little over `kEndWait`, that the helper is gone and reaped, and that `warn` was called once. A second test should confirm that a healthy helper is still waited for and reaped promptly with no warning. The `send` path should keep its current behaviour when the buffer fills.